The band limits live in loose globals (BandVhfMin, BandVhfMax, BandUhfMin, BandUhfMax, VhfMin, UhfMax) scattered across tests and code. That makes it hard to see which limits are the radio's own and which the checks use, and easy to leave them half-set. They should be grouped so each set of limits reads as one value. The channel window test has to follow.

Today this channel window test includes the model bands header and, after a read, checks that the radio's identification leaves the VHF lower limit at 136.0 through the global BandVhfMin. The band limits are being regrouped into a single record per purpose: one set the radio reports and one set the entry checks use. The other tests move the same way, some assigning all four limits at once and some passing explicit limits into the frequency checks. So this file has to stop using the old name and include the new band limits header instead of the model bands one.

I keep the assertion's meaning the same. It still says the radio's identified limit wins after a read, so I compare the checked set's vhfMin against 136.0 rather than the radio's own set. Otherwise the test could pass while the checks kept the editor's 140 MHz limit. Nothing else in this test touches the limits, so only the include and this one comparison need to change.